Several kinds of damaged game data still get past the start-up. A sky material that does not exist, a planet whose haze radius is negative, a weapon's projectile or a ship's mesh that points nowhere, a garbled or cut-short mesh or font file, a garbled enciphered twin of a ship file, or two ship files that give the same type name: each lets the game start and then ends it when the content is first used, or ends it without naming any of our files. Each should stop the start with exit code 1, leave the damaged file as it was, and log a line that names the file at fault.

The damaged-data game tests go through runRows. For each row it copies the game to a fresh folder, appends a line to startup.py that raises once start-up is done, damages one file, runs the game and expects exit code 1. It also expects a log line that contains the file's path, probably only when the rows ask for it, and a clean terminal. It never checks that the damaged file is still damaged when the game ends. A start-up that "repairs" a file by writing defaults over it would pass, and the player would lose what was in the file. So I will read the file right after damaging it and compare it again at the end, for every row in every test that uses runRows.

The new cases come from the content itself. Areas were checked only when one was loaded. applyArea looked up the sky material first and then read keys as it went, so a bad planet could fail halfway through. In the area code, a static read now takes the whole area file, checks the sky material and every planet, and logs that the file is refused. checkAreas runs it over every area at start-up. A repeated area name now names both files. I want the game test to show that this reaches the real start-up. One row sets an unknown skyboxMaterial in deep_space.area. Another sets a negative radius, which should fail with the IcePlanet haze message.

Weapons, ship meshes, mesh files, fonts, twins and repeated ship type names are checked by other code. Whether each of these now fails at start-up with the wanted line still needs a look. The expected texts are those of the real checks: the Config line that names the file, section and key for a bad projectile or mesh_0; the mesh header and chunk-length messages for trifighter.mesh and kestrel.mesh; the XML parse error for the font; and the ShipType line that names both ship files.

There are two edge cases. For the twin, the plain kestrel.ship must be removed first, or the plain file is what gets read and the garbled .shipx is never touched. For the repeated name, I copy trifighter.ship to trifighter2.ship instead of damaging a file that already exists. The row's file is then the copy, so the check that the file is unchanged compares the copy with itself after the game ends. That still proves start-up did not write over it.

The test should pin down, for each row, exit code 1 and the given line, which also names the file, on start-up and not at first use. It should also check the clean terminal and that the file is byte for byte what the damage left. I pass true for the names flag so every row must name its file.